If the app quits while rule jobs are still queued (for example the compile for a just-added custom rule), the next normal start shows the old compiled rules, and the browser keeps applying a list that is missing the change. A start should notice that the active profile's compiled rules or served list no longer match the saved rules, then recompile and reload so the saved rules take effect. The hub tests need to be able to set up this situation and to wait for the start's check to finish.

In the hub test support, startHubAndSettle only waits until one "syncCheck" notification arrives and then hands back the hub. Once a normal start also checks the compiled rules on the rule controller's queue, that work can still be in flight when a test starts asserting, so the results are racy. I'll post a marker block with ruleQueue().async after the sync check and settle until it has run. Because the queue runs jobs in order, this means the start's check, which is queued ahead of the marker, is done. It does not mean a reload it triggers has reached the browser, so the test that waits on reloads still has to count "reloadActivity" notifications itself.

Tests also need a helper that leaves a profile in the state a clean quit leaves behind. That state has rules generated in the profile database, the list written with RuleListWriter::writeBlockerRules, and the profile set active in GroupDefaults. The helper, leaveCompiledRules, runs generateProfileRules and then a sync on the rule queue so the compile finishes before the list is written. writeBlockerRules returns an error when it fails, so ASSERT_FALSE checks it. A start test can then add a rule without compiling it, start the hub, and expect the next start to have compiled two rules and the browser's list to contain both "kept" and "dropped", with no alerts shown.